Two places in the Windows platform code each keep their own small class that opens a registry key, reads from it and closes it again. One is used to find which device owns a COM port and to read its values. The other reads keys by path. The two copies differ in small ways, such as what counts as a failed open and which reads they offer. Any fix to one has to be made again in the other. I want a single shared way to hold and read a registry key, used by both places. Port descriptions must stay exactly as they are today.

Today the port-description code has a local `DeviceKey` class. It wraps the handle from `SetupDiOpenDevRegKey` and closes it in the destructor. It counts the key as valid only if the handle is neither `INVALID_HANDLE_VALUE` nor null. It offers `Text`, which reads a `REG_SZ` into a 256-wide-char buffer, keeps one slot free for the terminator and converts the result to UTF-8. It also offers `Number`, which reads a `REG_DWORD` into an optional. Another file has its own `RegistryKey` built from a parent key and a path, with only `Get()`. Both do the same job, closing the key on every path out, so I am moving that into one class in a shared win32 header.

I want the shared class to take an already opened `HKEY`, so it can be built from `SetupDiOpenDevRegKey` directly. The parent-and-path file then needs either its own way to open the key or a second constructor on the shared class; I still need to check which suits its call sites. I am keeping the name `DeviceKey`, but only as a small free function that opens the device's "Device Parameters" key and returns the wrapper. The one call in `DescribePort` then stays simple, and the comment about which key is opened stays with it. `Describe` takes the shared type by const reference and is otherwise unchanged.

Returning the wrapper by value is fine without a move constructor. Both the return and the initialisation of `key` are prvalues, so C++17 copy elision applies. Copying must stay deleted so that two objects can never close the same handle. A move constructor that leaves the source empty would still be a reasonable addition.

The validity check is the edge case I most need to carry over. `SetupDiOpenDevRegKey` reports failure with `INVALID_HANDLE_VALUE`, not null. The shared class must treat both as "no key", both in its reads and in its destructor, or it would call `RegCloseKey` on a bogus handle. `Text` must still return an empty string for a missing value or the wrong type. `Number` must still return `std::nullopt` in the same cases. It must also still check `REG_SZ` and `REG_DWORD` exactly as before, because `Describe` probably relies on those reads for the port's other fields.

A test should check three things. A device whose key fails to open gives an empty description rather than a crash. A `PortName` value matched through `win32::ComName` still finds the right device. Values of the wrong registry type read as absent. For the other file, its callers should still see the same results after the switch, which I need to confirm by checking how it uses `Get()`.